During a scan, every page fetch starts a thread of its own, and each slot sits idle between finishing one page and being handed the next. Nothing is carried over from one page to the next in a slot. I want each fetch slot to keep one worker and its own connections for the whole scan. A slot should be able to hold its next page ready while the current one is still loading. An idle slot should be able to take over a page that is waiting behind a slow one. Callers should also be able to tell when a page's body was truncated.

Right now FetchJob::start spawns a std::thread that runs run(), and join() just joins that thread. The deadline is set in the constructor to tickCount() plus the timeout, and the comment says the thread renews it while data keeps arriving. FetchResult keeps at most MaxBody bytes of the body and silently drops the rest. So the caller cannot tell a short page from a cut one. Because every page gets a fresh thread, a slot cannot queue its next page ahead of time, and it cannot reliably reuse a connection to the same site.

I'll add a small serial worker, FetchThread. It holds a deque of ticketed tasks under a mutex and a condition variable, runs them in order, and on destruction finishes what was already given before joining. post() returns a ticket, and withdraw(ticket) removes the task only if it is still in the deque. The worker pops a task under the same mutex, so withdraw and "has begun" cannot race. I prefer this to a shared pool because each slot should own its own connections. That way no two slots wait for the same connection, and a page goes out where that slot's last page to the site came back.

FetchJob gets startOn(FetchThread&, finished) beside start(). join() can no longer rely on thread joinability, so I add m_doneMutex, m_doneSignal, m_started and m_done. join waits for m_done or !m_started, and it returns at once for a job that never started. FetchJob::withdraw() asks the runner to drop the ticket. If that works, it clears m_started under m_doneMutex so a later join doesn't hang, and the callback never fires. The deadline needs a change as well. If it were fixed at construction, a job waiting behind a slow page would expire before it ever ran. It starts at the qint64 maximum instead and gets its real value once the fetch begins, covering the whole page however slowly the bytes come. I also add a cut flag to FetchResult for answers longer than MaxBody.

The header contract changes too. The owner must keep the job until join() returns, but the finished callback may still run afterwards, so the callback must not touch the job. PageFetcher has to follow this. It gives each slot a runner and its own Net::Connections. It also keeps a next assignment per slot and promotes it when the slot goes idle, and a free slot takes over another slot's waiting page by withdrawing it. Its destructor must reset next as well as thread.

Tests should check several things. Posted tasks run in order. A withdrawn job never calls back, and join on it returns at once. withdraw fails once the task has begun. A queued job's deadline is not running while it waits. cut is set when the body exceeds MaxBody. The scanner-level tests that rely on slot behaviour probably need another look too.